Some trailing comments in the SplitText test table are hand-aligned into wide columns with extra spaces. That spacing does not match the project's formatter, so a formatting pass or check flags the file. The comments should have standard spacing, and no test behaviour should change.

In the SplitText case table, three cases carry explanatory trailing comments: the trailing separator, the leading separator and the lone LF. Each comment is pushed far right with runs of spaces so that it lines up with a column picked by hand. The formatter instead aligns trailing comments on consecutive lines to the longest code on those lines, with two spaces before the slashes. So the two adjacent commented cases should align to each other, and the lone-LF case, which stands apart, needs only two spaces. Other files seem to need the same treatment, such as long initializer rows and a wrapped variant alias elsewhere. I'll format the whole set together rather than hand-edit toward a look of my own choosing.

Only whitespace changes. The separators, input strings and expected item lists stay byte-for-byte the same, including the CR LF and multi-byte separator cases. No new test is needed. The existing expectations must still pass unchanged, and a formatter check on the file should come back clean.